When a UTF-16 CSV file is cut off mid-unit and ends on a lone odd byte, reading it sometimes loses that byte silently. A plain "a" followed by a stray byte already reads as "a" plus U+FFFD. But "a\r" followed by a stray byte can drop the stray byte. A truncated file should always show exactly one replacement character at the cut, in both byte orders, so the damage stays visible.

Today `CsvFile::decode` passes the whole byte array to `UnicodeText` with `QStringDecoder::Utf16LE` or `Utf16BE`. A trailing odd byte is then left to Qt's decoder. Qt emits U+FFFD for it in some cases but drops it when it stands alone. Since the result depends on what comes before it, such as a carriage return that is probably normalized to "\n", I can't rely on the decoder for this case. I won't tune decoder flags or chunking. Instead I'll decode only the even-length prefix, found by masking off the low bit of the size, and append one QChar(0xFFFD) myself whenever a byte was cut.

The two endianness cases then share one body and pick the decoder from `m_encoding`. Edge cases: a single-byte input decodes an empty prefix and yields just U+FFFD, and an even-length input is unchanged. The test should pin "a\r" plus a stray byte decoding to "a\n\uFFFD" for both byte orders, alongside the existing "a" plus a stray byte case.